The web session info reports only some permissions: edit plans, holidays and rules, and play. It says nothing about auditioning, dismissing messages, setting the volume, or viewing settings and users. The web UI therefore cannot tell whether to offer those controls. Volume also needs to be a permission operators and above hold. Expose all of these so the UI can show or hide controls to match the user's role.

SessionJson builds each "may…" flag from RoleMay(s.user.role, …), but only for EditPlans, EditHolidays, EditRules and Play. Audition, DismissMessages, ViewSettings and ViewUsers already exist as AccessAction values. The client simply never learns about them. Volume has no action at all yet, so I add it to AccessAction. In leastRole it gets Role::Operator, next to Stop, Audition and DismissMessages. I also update the Operator comment, which lists what operators may do.

I keep to the existing pattern and add mayAudition, mayDismiss, mayVolume, maySettings and mayUsers through RoleMay. That way the role ladder stays the only source of truth, and nothing gets hard-coded per role in the JSON. The access test table should gain a volume row: viewers are denied, operators and admins are allowed. The server-side handlers that change volume or settings probably still need a look, to check that they enforce the same actions and do not rely on the UI hiding the controls.